In the Field Frequencies window, when a field has many distinct values, the chart shows every value as a category at once, so the bars and labels get too crowded to read. The chart should show a fixed window of categories at a time (thirty), with a horizontal scroll bar to move through the rest. When everything fits, no scroll bar should appear. Separately, Copy should copy the frequency table as tab-separated text, with its header row, even while the window is in Graph View. Users expect the table data, not the picture, when they copy.

Today the test for a single-record-type file only loads the small items file and checks three things. The record-type bar is hidden. The title and print title are the plain "Field Frequencies". The field list is not empty, and the first grid caption for the first listed field is "Value". Nothing covers the chart. With a field like a key, every record gives its own value, so the bar chart gets one category per distinct value and puts them all on the horizontal axis. The labels overlap and the bars become slivers.

I want the chart to keep its full category list but show only a window of thirty on the category axis, driven by a horizontal scroll bar under the chart. There are other options. I could widen the chart inside a scroll area, or cut the chart off at thirty values. Widening ties the layout to pixel sizes and scrolls the value axis out of sight. Cutting off hides data. Setting the bar category axis range is cleaner. The axis supports a min and max category directly, so moving the scroll bar only changes those two values, and the series stays whole. The scroll bar's maximum should be the category count minus thirty. It should be hidden when the count is thirty or fewer. Selecting another field should rebuild the categories and reset the scroll position to the start.

The Copy command also needs a look. In Graph View it probably acts on the chart or does nothing useful. I want it to always copy the table: the header captions, then each value and its count, separated by tabs. The window needs small accessors for the test to use. These are the chart, its category list, the scroll bar, whether Graph View is on, and a way to trigger the copy. They should be added alongside the behaviour.

For the test, I write a data file of forty items with keys 001 to 040, in the same fixed-width line format as the existing items file. Then I process it through the same TESTB collection. The window goes in its own scope so it is destroyed before the file is closed. I select "Key" and check that the captions are exactly "Value" and "Current". I check that there are forty categories, that the scroll bar is visible with maximum 10, and that the axis runs from "001" to "030". After setting the scroll bar to 10, the axis should run from "011" to "040". Finally, with Graph View active, copying should put text on the clipboard that starts with the tab-separated header and contains "001" with count 1.

One edge I want to keep in mind is the boundary. Exactly thirty categories must give no scroll bar and the full range, not a maximum of zero on a visible bar. The forty-key file alone does not cover that, so the code should treat "not more than thirty" as the hidden case.